The favorites store and the player model expose helpers to QML that no screen seems to need. These are building a favorite, listing favorites of one type, and building a queue item from a field map. Drop them from the QML surface so the exposed API stays small, and keep C++ callers working.

FavoritesStore currently marks itemsOfType as Q_INVOKABLE. It only wraps items(type) in toVariantList. makeFavorite is a Q_INVOKABLE static, so QML can build a Favorite and pass it to add or toggle. PlayerModel likewise exposes makeItem, which wraps PlayableItem::fromMap. QML screens probably never call these. The player test already shows that a plain map in the queue initial property is accepted, so the maker instance is redundant. I remove itemsOfType completely, header and definition alike. I keep makeFavorite as an ordinary static, because it still holds the rule that an empty image address means none, and C++ code may rely on it. I still need to check for callers. makeItem goes too.

The tests need to change. The favorites QML test should add through the shared store directly, using a Favorite with no image, and still check that the bound count and probe update. The queue test should use raw maps for both items.